The simulator's pacer only reports that "a picture" has left the socket. It does not say which one, so there is no way to line up each live frame's send time with when the viewer later paints it, and end-to-end latency per frame cannot be measured. The pacer should report which picture was actually written, so the session can log send times per frame and channel.

Right now PacketPacer::Pump counts the pictures completed by the current socket write in the int m_picturesInFlight. When the socket drains, OnBytesWritten emits a bare PictureWritten once for each of them. The count tells the session how many pictures went out, but nothing about their identity. With coalescing, one write can also finish several packets, so the session cannot work out which frame the signal refers to. The fix is for the queue item to carry the identity. I give Item a quint32 tag, and Enqueue takes it with a default of 0, so existing callers that send non-picture packets stay unchanged. m_picturesInFlight becomes a vector of tags, which finishFront fills in queue order. OnBytesWritten then emits PictureWritten(tag) for each entry, in order.

I move the vector into a local before emitting. A slot might re-enter the pacer, and clearing afterwards on a moved-from vector keeps the state defined. The header needs <vector>, and the signal signature and the session's slot must change together. The session encodes the channel in the high byte and the live word in the low 24 bits, and treats tag 0 as "don't log". A test should check that coalesced writes report every tag exactly once and in enqueue order. It should also check that a picture split across several writes reports only when its final chunk leaves.